The Excel workbook the grader writes is awkward to read. Every column keeps the default width, so file names, similarity notes and case names get cut off. When there are many submissions or many test cases, scrolling loses the header row and the file-name column, and it becomes hard to tell which cell belongs to which file and case. The results, per-case summary and similar-submissions sheets should each open with usable column widths and keep their headings visible while the reader scrolls.

Right now the `Sheet` wrapper only writes text and numbers through libxlsxwriter. It never touches column widths or panes, so all three sheets come out with default formatting. `WriteResults` puts the file name in column 0, then the score, the maximum and the verdict, and after those one column per test case starting at column 4. `WriteCaseSummary` uses four fixed columns. `WriteSimilar` uses three. Column 0 always holds the long identifying text: a file name, a case name or a group.

I want one small method on `Sheet` that every writer calls after it writes its header. It gives column 0 a wider fixed width, gives columns 1 through columns-1 a moderate width, and freezes panes at row 1, column 1. That keeps the header row and the first column in view. I'm not measuring string lengths to auto-fit. libxlsxwriter's `worksheet_autofit()` only estimates widths from string lengths, and counting characters in Japanese text would be unreliable anyway. Fixed widths are simple and good enough. Each caller passes only its own column count. For results that count is 4 plus the number of cases, so the case columns get widened too.

Edge cases: if `sheet_` is null, the method must return early, the same way `Failed()` treats a null sheet. When the count is 1 there is no range to set, so I skip the second call. `worksheet_freeze_panes` returns void, so it can't go through `Check`, but the width calls can. A test should open the generated workbook and check the column widths and the frozen pane on each sheet. It should also check that an assignment with zero cases still produces a valid results sheet.